The "Zamów nasze programy" (order our programs) menu entry does nothing in Drogowid: nothing is connected to it. Choosing it should ask whether to open the maker's web page in the browser, naming the program and showing the address. If the user agrees, the page should open. If the browser cannot be started, the user should be told and given the address to copy.

While this is being done, the prompt about a pending update should ask its question first and give the installer command after it. Today the command sits between two lines of text, which reads awkwardly.

PodlaczSerwis connects the service menu entries through TeMain::PodlaczWejscie: backup options, automatic update and technical contact. Nothing is connected to "Zamwnaszeprogramy1", so the order entry is dead. I will add a small function in an anonymous namespace that takes the product name, as the update and technical contact handlers do. It builds the address from StronaProducenta(), which I expect the reports header to provide; I still need to confirm that. It asks Potwierdz with the product name and the address, and then opens the page with QDesktopServices::openUrl, parsing the URL in QUrl::StrictMode. If opening fails, Blad reports it and includes the address so the user can go there by hand.

The address needs the same checking that contact data already gets. BezpiecznyAdresWWW accepts only http and https, adds "http://" when no scheme is given, rejects hosts with odd characters and raises a message for anything else. At present it is declared next to EdycjaDanych, and including that class's header here just for this check would be wrong. So I will move the function and its comment into the text-conversion module that holds HtmlNaTekst and WstawZmienne, probably store/Konwersje.h, and include that header here. EdycjaDanych::AdresWWW keeps calling it unchanged. Writing a second, looser check here would let the two drift apart. Because the address is checked before the question is asked, a malformed maker address raises that function's message and the user is never asked.

In ZaproponujOczekujace I will reorder the Potwierdz text so the question comes first and "Aktualizacja czeka na instalację: " plus the command follow it. The leading "?" on the old string goes away; its purpose is unclear. A test should check four things: the menu entry is connected, the confirmation includes the product name and the checked address, declining opens nothing, and a failed open shows the address.